Numbered lists in the rich editor do not renumber when they are edited. If I type a new item, delete one, move one, or turn a nested item into an outer one, the numbers no longer match each item's place in the list. That holds both on screen and in the RTF written out, where each item's `\listtext` should carry its number. Numbers should follow from the list: each level counts on its own, and a nested level starts again under each parent. Saving and reloading should show the same numbers, and undoing the edits should bring back both the document and its original numbering.

Lists are read from RTF with a list table and override table, and each item carries a `\listtext` group. Until now the numbers seem to have sat in the paragraph text itself as fixed strings like "1.\tFirst step". The other tests point that way: some looked for that prefix in the loaded text, and they now look only for "First step" or go through `ListNumbers`. Fixed text cannot change when items around it are edited, so any insertion, deletion or move leaves stale numbers behind. Abiword's files make this worse: they leave each `\listtext` blank, so the numbers have to come from the list table in any case.

The code suggests one option: keep the numbers as text and rewrite the following items' prefixes after every edit. That would make each keystroke touch paragraphs far from the caret, and it would fill undo with renumbering steps. The number is really a function of the paragraph's list, its level and the items before it. So I compute it when it is needed: when laying out, where it is drawn, and when writing, where it goes into `\listtext`. That keeps numbers out of the document. As a result, undoing back to the loaded state can compare equal to the loaded document without any numbering state to restore.

Counting needs care in a few places. Each level keeps its own counter, starting at its `\levelstartat`. A deeper item does not advance the outer counter. A return to an outer level resets the deeper counters, so "a)" starts again under each parent. The format comes from `\levelnfc` and `\leveltext`: 0 gives "N." and 4 gives a lower-case letter with ")". A paragraph outside any list, such as "after", gets no number and must not break the count for later lists sharing the same override.

In the test I load a four-item list with blank list texts: two outer items, one inner, then a third outer item. I then run four edits. The first is Enter after the first item and typing "new", which should produce 1. 2. 3. a) 4. The second deletes the second item, leaving 1. a) 2. The third copies the last item with `Copy`, deletes it, and puts it back at the top with `ReplaceSelWith`. That checks that a pasted item keeps its list membership and is numbered at its new place. The fourth is Backspace at the start of "inner" followed by Enter, which should leave four outer items numbered 1. to 4. After each edit I check the numbers as drawn from the layout, read top down, and not just as computed. I also check the saved form, collecting the text between each `{\listtext` control's blank and its `\tab}`. Then I reload that RTF into a fresh editor with the same width and canvas and expect the same drawn numbers. Finally I undo everything and expect equality with the loaded document and the original 1. 2. a) 3.

For the drawn numbers I need a shared test helper that pulls the list numbers out of what the layout draws. It probably belongs with the common rich-text test support, since the layout and RTF document tests also want it. The writer has to emit the computed number with a leading blank inside `\listtext`, because the test parses on that blank. The test includes `<algorithm>` and `<functional>` for the table of edits held as `std::function`.

Other tests that assumed literal numbers in the text need a look: the Abiword and pandoc document tests, and the X11 load-and-save test. Pandoc writes its numbers as real text, so those stay in the paragraph text. For Abiword the numbers now come only from the list, so the check moves to the computed numbers and to `\listtext` in the saved file.